The half-to-float and float-to-half conversion loops in convert spell out raw AVX-512 intrinsic calls inline: masked cvtph/cvtps with explicit rounding flags and reinterpret casts. They are hard to read and duplicate logic that other vectorized paths probably need too. Make these fast paths read clearly and share one definition of the 16-lane conversion.

In convert, when stride == 1, there are two vector loops. For the sycl::half to float case, each loop loads 16 halves as a __m256i, widens them with _mm512_maskz_cvtph_ps under an all-ones mask 0xffff, and stores the result. For float to half, it loads 16 floats, narrows them with _mm512_maskz_cvtps_ph using round-to-nearest with exceptions suppressed, and stores a __m256i through a reinterpret_cast. Both work, but the intrinsic plumbing hides the intent. I will route both loops through small helpers, widen16 taking a half pointer and narrow16 taking a destination pointer and a __m512. Keeping the load of floats at the call site leaves the narrow helper reusable for computed vectors.

The helpers must give the same results as the current code: the full mask, nearest-even rounding and no exceptions. The scalar tail for i past the last multiple of 16 stays unchanged. The helpers have to be declared before convert and inside the same AVX-512 guard, and other call sites that open-code this pattern are probably worth converting as well. A test should round-trip n values that are not a multiple of 16, including halfway cases, infinities, NaN and subnormals, and compare against the scalar conversion.